When a selection view (filtered records, flow totals or downloaded records) is saved to a file, saving it again to that same file asks whether to replace a file that holds records. The view wrote that file itself, so the question is noise. It should only be asked for other record files.

Today, in TEditForm::save, a selection view bails out with false when holds_records(path) is true and may_replace_records(path) says no. Once the view has saved its own text to a new file, that file holds records too. The next save to the same path therefore trips the check and asks again, or fails if the user declines. file_name_ can't tell me whether we wrote the file, because it is also the name the dialog proposes. So I'll keep a separate QString written_, set it in save_to together with file_name_ when a write succeeds, and skip the question when path equals written_.

Any other record file, including one the view was opened for but never wrote, still gets the question. The header comment on save() needs to mention the exception. The browser test should save twice to a new target and expect no messages, then still ask for TEMP.txt.